When a step's sample positions fall beyond the range the grid can represent, for example diffusion coefficients so large that the samples lie more than 2^63 cells away, the shift step and its adjoint still produce a result. The index sums saturate and some policies extrapolate to huge values, so the result means nothing. Such a step should be refused with a StepOutOfRange error instead, and the forward step, the adjoint step and the transposed diffusion build should all refuse it alike. The plain row helper should keep working at any position, since other code relies on it.

This file builds sampler rows and evaluates the shift step. `build_rows` calls `sampler_row(probe, x)` for the three sample points of each node. `forward_step` and `slope` call `sample_f64` directly. None of these paths looks at whether the position is representable. `sampler_row` clamps the node indices into the grid, and the existing test checks this with `EXPECT_LT(row->node[k], n)`. So a step whose samples reach past the int64 cell range quietly returns rows and values built from saturated arithmetic. The adjoint then matches the forward step only because both are equally wrong.

I want a step to refuse such a sample, and I want `sampler_row` itself left alone. The test still calls it at those extreme positions and expects it to succeed with in-grid nodes, and it serves as a general building block. So I am adding `step_sampler_row` next to it. It runs `check_sample_position(probe.grid, x)` first and then delegates to `sampler_row`. I am declaring it in the header and pointing `build_rows` at it. The transposed diffusion build should use it as well. For the value paths, the shared sampling header is getting `step_sample_f64`. It skips the position check for the Linear kind, because `sample_f64` fails there with Unsupported without looking at x. I am switching the three samples in `forward_step` to it, and also both samples in `slope`: `eps + y` and `y - eps` can overflow the range even when y itself does not. `step_sampler_row` checks every policy without exception. The test expects StepOutOfRange from it for each policy in `kPolicies`, Linear included.

Other samplers should probably follow the same rule: the shift and drift-reaction kernels, the symmetric drift-reaction half-step, and evaluation at a point. Then forward and transposed paths fail identically rather than one extrapolating. I want the refusal to come before any sampling work, so that no partial row is produced.

The test should pin down four things. `sampler_row` still succeeds at the extreme positions, and every node it returns is below n. `step_sampler_row` at the same positions fails with `ErrorKind::StepOutOfRange`. `shift1d_adjoint_step` fails with that kind for each policy. The forward kernel's `apply_into` on the same coefficients fails with the same kind. This replaces the old relative dot-product comparison, which only held because both sides saturated alike.